The device-link test file does not follow the project's formatting style. The namespace brace sits on the same line, and access specifiers are flush-left. It should be brought into line with the project's formatter so that formatting checks pass and later changes show no style noise.

The test file for the device link opens its anonymous namespace with the brace on the same line. It writes `public:`, `private Q_SLOTS:` and `private:` at column zero inside `Host` and `TestDeviceLink`. The project's formatter probably wants the namespace brace on its own line and access specifiers indented by two spaces. Another file in the same pass only has its `QGuiApplication` and `QScreen` includes moved into sorted order. So this looks like a whitespace-and-ordering sweep and not a logic change.

I let the formatter's rules decide the layout rather than hand-picking a style, so later runs stay clean. Nothing about behaviour changes. The constants, the `startLinkTimer` override and the slot declarations stay exactly as they are. No new test is needed. The existing `TestDeviceLink` cases, such as `socketErrorSticksUntilReplaced`, should build and behave as before, and the moc-generated code should still pick up the slots.